The iuplua fuzz program's byte language reaches only a shallow slice of the toolkit. Attribute values come only from fixed tables. Elements can't refer to one another by name except through the ten-name kSetName handles. There are no real pointer gestures, no animations or drag and drop, no dialog resizes, and trees stay shallow. Programs are also capped at 160 steps. A whole class of bugs in layout, event routing, list and text editing, menus, tabs, and lifetime during callbacks is therefore never exercised. The program should be able to express these, within the harness's per-input time bounds, and the seed maker should be able to build seeds for them.

Today a step is five bytes, at most kMaxSteps of 160. It can create, append, detach, destroy and set attributes from kValues. It can send raw mouse and key events. It can also click, draw, set matrix cells, and name an element through kSetName with b % 10. Those fixed tables make two things hard to reach. One is values of arbitrary shape, such as list rows, text inserts and odd numeric strings. The other is attributes whose value is the name of another element: MENU, DEFAULTENTER, STARTFOCUS, PARENTDIALOG, a matrix "#:#" cell, TABTITLE or IMAGE. Only the kSetName path lets an element be named at all. Container depth is also capped by slot count, because every box costs a slot.

I want to keep the header as the one shared description of the byte program, since the harness and the seed maker both include it. So the new ops belong in the Op enum before kOpCount. That changes the modulo, and existing seeds will decode differently. The seed maker encodes by table index, so regenerating the seeds fixes that. kSetBytes breaks the fixed-step rule on purpose: its value is the next d % 64 bytes after its own five. The top comment has to say so, because a reader of the harness needs to know the step cursor moves past those bytes. A tail shorter than d % 64 probably just gets truncated. That is worth checking in the harness.

For naming I'm making every created element known as "(iupluaauto <slot + 1>)" at creation time, in the same form a matrix cell embeds. kSetNamed then picks among live elements by c rather than by raw slot, so the fuzzer rarely wastes the step on an empty slot. The seed maker has to count live kinds below the target to produce that pick. kGesture packs a gesture kind (b % 8), a corner bit (b & 8) and a drag distance (b / 16 * 8 - 64) into one byte. That gives real double clicks, wheel events, drags and held buttons without a long run of kMouseButton steps. A held button has to be released before the input ends, or state leaks into the next input. The harness comment promises that a held button does not outlive its input, and the same goes for drags and animations.

kDeepen builds up to c + 1 + 128 nested boxes in a single slot, drawn from kBoxKinds, optionally rotating through them. This gives depth of a few hundred without spending slots. It is why the driver's within() loop can no longer stop at 2 * slots ancestors. That loop needs a fixed larger bound such as 4096. Tabs also take two pages at creation (c and c + 1), since a tabs with one child misses most of its code.

Raising kMaxSteps to 820 is about what -max_len=4096 holds. libFuzzer otherwise limits length to the largest seed, so the comment tells whoever runs the target to pass -max_len. The attribute table gains list editing, dialog decorations and RESIZE, zbox SLIDE, tabs VALUEPOS/TABTITLE#, and matrix EDITMODE/FOCUS_CELL. The body table gains reentrant actions: error, destroying the grandparent, detaching self then destroying the old parent, popup, show/hide, animating, resizing, drag start and cancel, and zbox slide. Callback reentrancy is where lifetime bugs hide. The existing 256-call and 6-deep limits keep these bounded.

Tests are the seeds. Each new seed should build a shown dialog of one family, such as lists with row edits and a dropdown destroyed under the pointer, and replay cleanly under the sanitizers. The Program builder's Text, Named, Point, Deepen and Tick must encode exactly what the header documents. In particular the gesture byte layout and the Deepen split above 256, which uses c = count - 129 with d odd.